The response reader still makes raw POSIX calls itself: it polls, receives, creates and sizes a pipe, splices, and checks how SIGPIPE is handled. Each call site repeats its own EINTR and EAGAIN handling on `ssize_t` results and `errno`. The rest of the HTTP code is moving this work into the platform layer, and this file should follow so that system calls live in one place. What a browser sees must not change: the same relaying, the same fallback to copying when splicing cannot be used, and the same time-outs, exit handling and debug messages.

Right now `WaitForServer` runs its own `poll` loop over the server socket and the exit event. It restarts with the full `kServerSilenceSeconds` time-out after every EINTR, and it returns false if the exit entry has any events. `SpliceBody` checks `SigpipeIgnored` through `sigaction`, opens a non-blocking pipe with `pipe2`, resizes it with `F_SETPIPE_SZ`, and splices in both directions. `DrainPipe` and `ReadResponse` check `errno` after each splice or `recv`, and both retry on EINTR by hand. None of this is specific to HTTP. It is the only reason the file includes `fcntl.h`, `signal.h`, `sys/socket.h` and `unistd.h`.

I will use the platform helpers instead. `platform::ReceiveSome` takes the place of `recv(..., MSG_DONTWAIT)` and returns a `SysResult` carrying `Ok()`, `Value` and `Error`. A new `platform::SplicePipe` owns both pipe ends. Its `Open(kPipeBytes)` returns nothing when no pipe can be had, and `Fill` and `Drain` do the two splices. `WaitForServer` becomes a single `platform::WaitFor` call with a deadline of `kServerSilenceSeconds` from now. I could have kept a local pipe helper in this file. But the other readers, the FTP retrieval and the request-body upload, are taking the same route through `socket_io`, and keeping splicing here would leave this file as the one odd case.

The SIGPIPE check has to move with the pipe. A splice into a socket whose reader has gone raises SIGPIPE, and there is no MSG_NOSIGNAL for splice. `Open` therefore needs to refuse when the signal is not ignored, so that `SpliceBody` returns nullopt and the caller goes back to copying. I need to confirm that `SplicePipe::Open` really does this, and that it sets `O_NONBLOCK | O_CLOEXEC` and still tries to resize the pipe.

The EINTR branches go away, which assumes `ReceiveSome`, `Fill` and `Drain` retry on EINTR internally. That seems likely, given that the upload code is also dropping EINTR from its retry test, but I will check it. If a wrapper does not retry, an interrupted read would now log "Error reading from server socket" and fail the response. The order of checks changes a little as well. EAGAIN is tested first, then the dial idle timer is reset, then any other error is reported, and only after that is a zero `Value` taken as the server closing. The timer reset still happens before both the error and the close, as it does today. With a deadline instead of a fresh time-out, a signal during the wait no longer stretches the silence limit, which I think is better. I also need to confirm that `WaitFor` returns something other than `Ready` whenever the exit event fires, including when the server has data at the same moment. The current poll gives that case to the exit.

Smaller cleanups come along. `WorthAPipe` takes a `std::size_t` length rather than an `ssize_t`, and the call site passes `received.size()`. `BodyBytes` grows by `received.size()` in the copying loop and by the moved count in the splice loop, so the casts from `ssize_t` disappear. `DrainPipe` takes the pipe object instead of a raw descriptor, and it still waits for `POLLOUT` until `SendStallLimit` when the browser would block.

Tests should cover these cases. A Content-Length body larger than one block must arrive intact through the splice path and stop at exactly the length. A body without a length must splice until the server closes. When SIGPIPE is not ignored, the body must still be copied correctly. A server that goes silent, and an exit event during a wait, must both end the response as failed. A browser that stops reading must fail the drain after the stall limit.